The editor window's tests check that Undo and Redo with nothing to do beep. They count those beeps through the fixture's own tally. They never check that each refusal sounds exactly once, and they never check that a refusal leaves the formula untouched. A typed letter the code page cannot hold, such as omega, is also untested. I want a test that pins all three refusals to the system's beep hook.

The existing test, UndoAndRedoWithNothingToDoBeep, reads a cumulative Beeps() count from the fixture and expects it to reach 2 after a second undo. It never says what the editor shows afterwards. A new BeepCounter helper hooks MessageBeep through QxSetBeepHandler for as long as it lives, so I can scope a counter to each action. I'll write a table-driven test covering Undo, Redo and typing "ω" into the editor. Each row gets its own counter and expects exactly one beep. A cumulative count would hide a double beep in one action behind a missing beep in another, so the per-row counter is the point. The actions are a mix of SendCommand and Editor().Type, so I hold them as std::function and add the <functional> include.

The setup matters. FillModel, then a click on the first child. This should give a model with nothing to undo or redo, probably because the fill isn't recorded as an edit. After each refusal, ShownText must still read "Division(1@1,Listsum(s,1))". Because nothing changes between rows, later rows still see the same state. SCOPED_TRACE names each row so a failure points at the action that broke.